The same "is there a directory at this path" check is written out by hand in several places: two private copies of one helper, plus an inline attribute test in RecordPatchedFile. I want one shared directory check that every caller uses, so the rule lives in one place and behaves the same everywhere.

RecordPatchedFile calls GetFileAttributesA on dir + "\\profiles\\legacy\\System". It treats that path as the legacy profile only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. Only then does it redirect a realm profile file to the legacy copy. The realm activation code has the same logic in an anonymous-namespace IsDirectoryPath, and the overlay checksum code has a third copy. I put a single IsDirectoryPath into the shared file utilities and declare it in the header, documented as true for a directory or a link to one. It builds on the existing IsDirectory attribute test rather than repeating the mask check. Then I delete the two local copies and replace the inline test here.

The one thing to watch is that IsDirectory keeps the old meaning. Invalid attributes must still count as "not a directory", or a missing legacy profile would send files to the wrong place. I still need to check how IsDirectory handles INVALID_FILE_ATTRIBUTES. A test should pin down three cases for IsDirectoryPath: a missing path, a plain file, and a real directory. It should also cover RecordPatchedFile both with and without a legacy System directory present.